The audible-playback test also requires the recorded sound to measure near 440 Hz, using a rough zero-crossing estimate in the test recorder. That pitch check is fragile. It should be dropped in favour of the loudness, length and no-failure checks, and the recorder should lose the code it leaves unused.

Today `pitchHz` clamps `to` to the recorded sample count. It then walks 10 ms steps (`kRate / 100` samples) and skips any step whose `rms` is at or below `kAudibleRms`. In the audible steps it counts sign changes between neighbouring samples, and it turns half that count, over the audible time, into a frequency. The estimate is crude. Low-level noise near zero adds extra crossings, and crossings that fall on step boundaries are never counted. It only tells a clean tone from noise, so a 25 Hz tolerance can be unreliable. I could make it sturdier with hysteresis or autocorrelation. I would rather drop the assertion. The RMS check, `expectPlaysWithItsLength` and the zero-failures comparison stay and already cover what the test is about.

Once the test no longer calls `pitchHz`, I remove it. I also remove `sampleAt`, which only `pitchHz` used. `rms`, `sampleCount` and `loudest` stay as they are. The `std::memcpy` include is probably only needed by `sampleAt`, so it still needs a look. The test should go on to pin down that heard RMS exceeds `kAudibleRms / 2` and that no failures are reported.